On Windows, SteadyClock::sleepUntil can still return before its target time. A short sleep sometimes ends a tick early, so the pacer that relies on it spins through zero-length sleeps until the deadline arrives. sleepUntil should never return before t.

Today on _WIN32, sleepUntil computes the time left once, rounds it up to whole milliseconds with std::chrono::ceil, and calls sleep_for a single time. That rounding covers mingw-w64 dropping sub-millisecond remainders. It assumes Windows then sleeps at least the requested amount, but a short sleep can end a scheduler tick early. So the call can return before t. The pacer then goes back to spinning on sleeps of nothing, which the rounding was meant to prevent.

The fix is to recheck the clock after each sleep. I turn the single check into a loop that recomputes left = t - now() and sleeps the ceiled milliseconds again while left is still positive. If t is already past, it falls through at once, as before. Each retry asks for a sleep of at least a millisecond, so there is no busy spin. The non-Windows sleep_until path stays as it is. A test should check that now() >= t after sleepUntil returns, including targets under a millisecond away.